runParallel dies when the system refuses to create a worker thread. The std::system_error from std::thread escapes, and the already-started threads are left unjoined, which calls std::terminate. It should finish the work with whatever threads it has, down to the caller alone.

Today runParallel starts extra = min(threads, count) - 1 helper threads into pool[1..extra], runs work(0) on the calling thread, then joins pool[1..extra]. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while earlier slots still hold joinable threads. Their destructors then terminate the process. Because tasks are claimed from a shared counter, not dealt out per worker, correctness does not depend on how many workers actually run. Any subset, including just the caller, drains all of them. So I swallow the failure rather than propagating it: rethrowing would still have to join the started threads first, and the work can finish anyway.

I count successful spawns in helpers, stop at the first failure, and join only pool[1..helpers]. This needs <system_error>. A test should force thread creation to fail at the first and at a middle spawn. It should check that every task runs exactly once and that the call returns normally.